Tests of the quota notification manager need a way to freeze the notification centre's answers. Operations should pile up with no state change and no completion, then all run in submission order once released. Only then can tests check ordering, such as a scheduling run waiting for the previous run's requests to reach the centre.

Today runOperations drains the queued operations under operationsLock_ and applies them in one read-modify-write of the state file, then runs their completions in the same order. The only test hook, failAddsForTesting, makes adds fail. Nothing lets a test leave requests queued and unanswered, so the gap between submitting and answering cannot be held open on purpose. I'll add holdAnswersForTesting(bool), backed by a holdingAnswers_ flag guarded by hookLock_ like addFailure_.

runOperations checks the flag first and returns early, so nothing is taken from the queue while it is set. On release I clear the flag, then submit a fresh runOperations so the backlog drains in one batch, in order. I read the flag under hookLock_ and release it before taking operationsLock_, so the two locks are never held together. A test should pin three things: nothing changes and no completion fires while held, everything runs in submission order on release, and the barrier then returns with all of it done.